The header comments for the text-conversion and system-error helpers are inaccurate. They give the wrong surrogate arithmetic for bytes that are not valid UTF-8, say nothing about other lone surrogates, and leave the line-break form unspecified. Callers need a precise contract for both targets.

The comment on AnsiToWide and WideToAnsi says an invalid UTF-8 byte becomes U+DC80+byte. Only bytes 0x80 to 0xFF can be invalid, so that formula would land at U+DD00 and above. The scheme that fits the surrogate range is U+DC00+byte, which yields U+DC80 to U+DCFF. I still need to check the Linux implementation to confirm it really adds 0xDC00. The comment also ignores lone surrogates outside that range. They have no UTF-8 form and no byte to restore, so I will document that they become U+FFFD, and confirm WideToAnsi actually does this rather than emitting raw surrogate bytes.

SystemErrorText only promised "a line break". I will state "\r\n" on both targets so callers can concatenate or strip it uniformly. I still need to verify that the errno path appends "\r\n" and not "\n".

Tests should pin down three things. First, every byte from 0x80 to 0xFF round-trips through the U+DC80–U+DCFF mapping. Second, a lone U+D800 or U+DFFF converts to the UTF-8 encoding of U+FFFD. Third, SystemErrorText ends in "\r\n" on Linux.